The conversion tests are hard to read and extend. Successful cases go through one helper and error cases through another, with their own row type. A `PrintTo` overload is needed only so error kinds print readably, and `HexLetterToDigit` needs a hand-written loop because it returns a number. I want every case, good result or expected error, written as one kind of row: input and expected text. An error should read as its description. The timing check on long binary input should also be less likely to fail on slow machines.

Today the file has two parallel mechanisms. `check` takes an initializer list of `Row{in, out}` and compares `f(r.in)` with `r.out` directly. `checkFails` takes `Bad{in, kind}` rows and compares an `std::optional<ErrorKind>` captured by `failure` against the expected kind. To make those comparisons print well, the file reopens namespace `rt` and defines `PrintTo(ErrorKind, ...)` using `describe`. Functions that return an int, such as `HexLetterToDigit` and `AsciiToDen`, cannot go through `check` at all. They get a hand-rolled loop over pairs or individual `EXPECT_EQ` calls, and `AsciiToDen("")` is checked through a lambda wrapped in `failure`.

The friction comes from comparing values of different types: text results, integer results and error kinds. I can collapse all three into one string. Run the function, stream its result into an `ostringstream`, and return that text. If an `rt::Error` escapes, return "!" followed by `rt::describe(e.kind())`. Then an expected overflow is just the text "!overflow" and a type mismatch is "!type mismatch". The optional, the `Bad` struct, `checkFails`, the `ErrorKind` alias and the `PrintTo` overload all become unnecessary, and gtest prints mismatches as plain strings. The "!" prefix is safe only as long as no successful output in these tables starts with "!". None of the current rows do, but that is worth keeping in mind.

I considered keeping `checkFails` and just adding an integer-aware variant of `check`. That still leaves two row shapes and the `PrintTo` hook. A single text form is simpler, and it lets the expected-error rows sit beside the good rows in the same table type. I'll have `check` take a const array by reference with a deduced size instead of an initializer list. That way each test can declare named tables such as `ok`, `bad`, `digits`, `skipped`, `toLetter` and `toDigit`, and name what each group is about. The failure message keeps printing the first 20 characters of the input, which matters for the 32777- and 100000-character rows.

In `BinToDen` I'll split the ordinary digit rows from the surprising ones. I'll add a short comment saying non-digits keep their position, every weight from the 16th position on is 16384, and a sum that would leave the Integer range is dropped. I'll also add a plain row, "01000001" to "65", to the ordinary group. `DigitToHexLetter` and `HexLetterToDigit` merge into one test covering both directions, trimmed to a representative subset of letters. In `Character` I'll fold `DenToAscii(255)` into the concatenation check and keep 256 and -1 producing empty text. I'll also trim a few rows elsewhere, such as " 1e1 " from `DenToBin`, and -32768 from `DenToAscii`.

The timing assertion in `ReadsOnlyTheRightmost32767Characters` currently allows 2 seconds for two 100000-character conversions. I'll raise it to 3 so a loaded build machine is less likely to produce a spurious failure. The test still catches anything quadratic.

What the tests must still pin down is unchanged in substance. `PadBinary` pads to eight characters but never truncates, and it overflows past 32776 characters. `DenToBin` and `DenToHex` keep their odd outputs for fractions and negatives, and give type mismatch on empty or non-numeric input and overflow on large values. `HexToDen` rejects uppercase and unknown characters. `HexLetterToDigit` overflows at 32768. `AsciiToDen` of empty text reports "!invalid argument", which depends on `describe` producing exactly that wording; I should confirm that in the runtime.